When a language whose words lack a fact (German words have no topic, for example) is chosen, the window still offers the lists that choose words by that fact. Those choices then count against words that can never carry the fact. Such lists should be greyed and should set no rule while that language is chosen. They should keep their entry so it applies again when a language with the fact is chosen.

Today the header of Form1 keeps the result list and the options model but nothing about languages. Nothing remembers what each entry of the language combo says of its words. ShownOptions::rules sets every fact list's chosen entry whatever the language is. StatusLine then applies the language afterwards. So a topic chosen under English still narrows German's count. I'll give each option table row a fact name. Form1 will hold a std::vector<Language> that runs parallel to Combo9's entries, filled as entries are added. A private greyListsOfLackedFacts slot, run on currentIndexChanged and once at start-up, will disable each row's control when the language lacks its fact. I grey the lists instead of resetting them, so the stored entry survives a switch back and the option store isn't rewritten.

Other code has to change too. rules() and rulesShown() need the language, and they should skip lists for lacked facts and apply the language themselves. A combo index of -1 should fall back to a default Language. The test should cover German with a stored topic and Combo7/Combo6 greyed. The count should be unaffected. Switching to English should re-enable Combo7 with its old index.